The art-generation code and its tests keep pointing at numbered sections of a spec ("Part 3.7", "Part 4.1", "Part 3.3" and others). These numbers mean nothing to anyone reading the source without that document, and they will go stale when it changes. The comments should describe what they refer to in plain words. Also, the short name `spec` is used for highlight paths and specular terms in the renderers, and it reads like "specification" next to those comments. Behaviour and output images must not change.

In this renderer, the bulb-glass drawing builds a small rotated ellipse called `spec`. It fills that ellipse with a white-to-transparent gradient to give the glass its highlight. The output-mount painter and `mountCrop` explain their 85 % redraw by citing "Part 3.7". The gold shader in another file also computes a `spec` double, and that one is the specular lobe. The geometry header, the panel state and the catalogue tests all lean on "Part 3.x" and "Part 4.1" labels. A reader has to guess whether `spec` means specular or specification, and the part numbers only make sense next to a document that the code does not carry.

I'll drop the part citations and describe the thing itself: "the panel's mount edit", "the catalogue's table", "the catalogue's name hash". Sentences that only made sense with the citation get reworded rather than just trimmed. I'll rename the bulb path to `glint`, because it is a small reflected highlight. In the shader I'll rename the variable to `specular`, because there it really is the specular term. I'd rather rename in both places than leave `spec` in one. A repo-wide search for "Part " and for `spec` should confirm nothing is left.

Every edit is a comment or a local identifier, so the rendered images and the compiled catalogue must stay byte-identical. The catalogue test already pins the resource name hashes. The useful check is that artgen's seven images still render byte-identical, and that both renames are used consistently so the build still compiles.